The command-line lookup tool ignores the characters the user has been choosing in the windowed program. Its candidates come out in plain dictionary order. It should rank the user's past picks first, as the windows do, unless the user has turned learning off there.

Today pelinart-lookup opens the dictionary, checks that it could be read, and goes straight to ranking. It either looks up by character when the text starts with Han, or by reading otherwise. Nothing feeds it the user's history. The store now keeps picks in the user's own dictionary file, and the windowed Options keep a "lookup/learn" setting that defaults to true. The fix is to read that same setting through QSettings, using the "pelinart" organisation and application names. When it is true, I walk db.queryPicks and hand each viet/han/count to index.setLearned before ranking. The setting lives in QSettings rather than the dictionary, so I read it directly instead of linking the tool to the windowed Options.

There are edge cases. The tool probably opens the file read-only, and then the picks table is not created on open. So an old file may have no table, and queryPicks simply fails. I ignore its status, which leaves plain ranking, and that is acceptable. A test should show that a stored pick moves its character up when learning is on, and not when "lookup/learn" is false.